The phrase-run search leaves the end of the text out. It reduces and folds every line except the last five, and it stops starting runs well before the last line. A phrase near the end of a document is therefore never offered for tagging.

The search also offers runs again that are already wrapped in a `phr` element pointing to the same entry. Running it twice proposes the same tagging twice.

The search should cover every line of the text. It should leave alone a run that is already wrapped for its own entry, so that repeated runs are harmless.

Today `FindPhraseRuns` sets `count` to `lineCount(Text) - 5`, floored at zero, and builds `Reduced` and the folded string from only those lines. The do-while loop then continues while `i <= count - 6`, and progress is reported against `count - 6`. So the last five lines are never reduced at all, and several more before them can never begin a run. That cut probably existed to skip a trailing annotation block that used to sit in the page text. The editor now holds blocks apart from the pages when loading and setting text, so the cut probably only loses real content. I'll make `count` the full line count, loop while `i < count`, and report against `count`.

For runs already tagged, I check the raw lines around a candidate rather than looking in `Reduced`, because reduction probably strips the markup I need to see. I take `TextLines(Text)` once before the loop. A small helper checks that the trimmed line before `first` starts with `<phr` and contains `ana="` followed by the reference and a closing quote. It also checks that the next non-blank line after `last` starts with `</phr>`. A run starting at line 0 has no line before it, so it can't be wrapped. Blank lines between the run and the end tag are skipped.

When a run is wrapped, I still move `i` to `last` and break. That stops the inner lines of an already tagged phrase from matching as shorter runs. A wrapper whose `ana` names a different entry does not count, so such a run is still reported. The match is a plain substring search on the start tag, so other attributes or their order don't matter.

Two things need a look. `TextLines` and `lineCount` must split lines the same way, or indexing `raw` by `last` could drift or run past the end. The empty-text case also deserves a check: the do-while body runs once with `i == 0` even when `count` is zero.

Tests should cover:
- a phrase in the final line of a text is found;
- a phrase already wrapped by `phr` with a matching `ana` is not returned;
- the same phrase with a different `ana` is returned;
- a blank line before `</phr>` still counts as wrapped;
- a run on the first line is returned;
- the progress total equals the line count.